The test-tools struct for one inventory item, together with the functions that take it (WriteInventoryResource, PutProjectItems), uses the name InventoryItemSpec. "Spec" reads like shorthand for a specification or a test spec, not for the description of one project item. Rename it so the type says what it holds, and keep every caller building and behaving as before.

The struct in vls::tools holds a project item's name, the ".image" bytes of its icon and cursor picture, and its compiled script. WriteInventoryResource packs a vector of these into the "inventory" entry, and PutProjectItems writes their names and offset tables into a project header. The name InventoryItemSpec does not match the comment above the struct, which describes it as a description of one project item. I am renaming it to InventoryItemDescription and leaving the fields and layout alone, so the packed bytes and offsets come out exactly as before.

The rename has to reach every use. That means the header declaration and both function signatures, the range loop in WriteInventoryResource, DemoStory::items, and the lantern item in MakeDemoStory. In the test fixtures I am also renaming the local variable from spec to description so the wording stays consistent. There may be other users elsewhere in the project, which the compiler will flag. Nothing new needs testing. The existing inventory tests should pass unchanged.